The checks today cover only station files. Records read from CSV, RDB or GRDC files get no warnings and no completeness figures. A file in none of the known formats fails with the station-file error, even when it clearly is not a station file. The checks should work on any readable format. They should report dates that are missing, out of order or gapped, values below zero, and loads that disagree with Q × C. They should also report each format's own marks: RDB text codes such as Ice or Eqp written in place of values, the shares of provisional and estimated days, and GRDC days flagged 99.

Today the checker is a StationLineObserver that walks a station file's lines. It keeps date-order state inline and assembles the StationCheck in Result. None of that reaches a StationRecord parsed from another format. To share the logic, I am pulling date ordering out into a DateSequence with Follow and Undated. An undated line counts as one day, so a gap is reported only when a date exceeds previous + 1 + undated. I am also moving the assembly of the StationCheck into a free CheckOf, so that the station Checker and a new CheckRecord build their results the same way and completeness is measured identically.

The new marks need their own kinds: value-code, qualifier and flag, which brings kWarningKinds from 9 to 12 and adds new cases in WarningKindName. I am adding them as kinds rather than reusing number-text, because they say something about the source, not about the parsing.

A code or a flag usually covers runs of days, so these are counted per code rather than logged line by line. Qualifier shares are of the days that have a value or a qualifier. For the load check the tolerance has to allow for the rounding of the values as the source wrote them; otherwise RDB concentrations in whole mg/L would trip it constantly.

CheckFileRecords dispatches on RecogniseFormat. The recognition constant moves to the header so that LooksLikeStationFile can use it, and UnrecognisedFailure picks the clearer message when a file does not look like a station file. Tests should pin down the exact warning lines for an RDB sample: Ice spanning lines 4 to 5, the qualifier percentages, the gap, the repeated date, and a load beyond rounding. They should also check the completeness counts, and the GRDC flag-99 days alongside negative values.